When the journal asks whether an entry can be edited, it only refuses entries already printed in definitiva on the libro giornale. Entries belonging to a closed fiscal year also get through, so they can be changed. Such entries should be refused as well, so that closed years stay untouched.

Right now entryLockRefusal opens a read-only connection and returns whatever lockedEntryRefusal says. That check only knows about definitiva prints, so an entry from a closed year gets an empty refusal and the editor treats it as free to change. I'll keep the printed check first, because its message is the more specific one. If it gives no refusal and no database error, I'll fall back to closedEntryRefusal from the ClosedYears header, which I'll include. A failure on the first query has to stop the chain, so the engine's text in *error is not overwritten. Here error may be null, so I guard it before reading, unlike the gate code.

JournalGate and the archive-table checks gain the same closed-year layering, and the two messages should probably stay consistent. The tests should cover four cases. A printed entry gets the printed message. An unprinted entry in a closed year gets the closed message. An entry in an open year gets an empty result. Finally, a call with a null error pointer must not crash.